The long-running play test doesn't build on Windows. It includes unistd.h and reads /proc/self/statm to measure the process's resident memory, and neither exists there. The test should build and report memory on Windows too, so the Windows port gets the same leak and growth check as Linux.

ResidentKiB reads the page count and the resident page count from /proc/self/statm. It then multiplies the resident count by sysconf(_SC_PAGESIZE)/1024. That needs unistd.h, which is POSIX-only, and the file is Linux-only. The rest of the project is gaining Windows support: an icon file, message boxes for start-up failures. This test is one of the things that keep the Windows build from compiling.

I'll keep the same function and branch on _WIN32. On Windows I'll include windows.h and psapi.h and read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo, with cb set. WorkingSetSize is the closest match to resident memory, and I'll convert it to KiB. If the call fails I'll return 0. The comment should say that 0 means the figure could not be read, and I should check that the callers don't treat 0 as real growth. psapi probably needs linking (or PSAPI_VERSION 2 via kernel32), so the build files for the test need a look.